The add-forecast benchmarks hard-code the "チェック結果：" result text in their expected outcomes. The tests and fuzzer now share one model of the outcome texts. The benchmarks should take that text from the library instead of a copy that can drift. Otherwise a wording change would quietly skip the benchmark cases.

Two benchmarks, addYosoFullList and addYosoFiled, each build an expected AddOutcome from the literal "チェック結果：" plus two flags. They then call kazuyomi::addYoso once and call state.SkipWithError if the result differs. If the library ever changes that prefix, the benchmarks do not fail. They skip, which is easy to miss. Meanwhile the unit tests and the fuzzer are moving to a shared tests/model, with names such as model::resultStart.

I'm switching both expectations to kazuyomi::checkResultText, the library's own constant, rather than to the test model. This probably keeps the benchmark from depending on test headers. I still need to confirm the constant exists and is declared in a header the benchmark already includes. The flags stay as they are: false, false for the full list and false, true for the filed case. The guard that the benchmark sets up the case it means to measure should still hold after the change.